When the command-line tool prints a report, it computes the first page twice: once when the report opens and again in the print loop. A report that writes files, such as the Zip Code Mapper, then writes them twice and reports its messages twice. The first page should be computed only once, just as the window does.

Opening the report in Run already computes its current page. The loop over GetPageCount() then calls SetCurrentPage(page) and controller.Recompute() for every page, including page 0. So when the current page is 0 and nothing has changed since opening, the first page is computed a second time. For a report that writes a map data file and a script, that means a second set of files and a repeated "Nothing opened the map data file" message. I could drop the recompute for page 0 altogether, but that would be wrong whenever the open landed on a different page, or whenever row edits, a filter, a hidden column or a gender choice were applied afterwards. So I reuse page 0 only when GetCurrentPage() is 0, rowEdits is empty, and filter, hideColumn and gender are at their defaults. In that case I print GetPage(0).text as it stands and skip the recompute.

Every other page still goes through the existing recompute path, with its failure handling unchanged. In the existing mapper test I will check two things: the message appears exactly once in stderr, and the temp directory holds exactly two files, one data file and one script.